Sorvel can misjudge where a path really lies on disk. Take a folder under a mount that a later mount has covered, for example a bind of ~/Pictures/album over a cache folder. A path there is treated as lying on the covered mount because of its listed point, so a real photo can pass as cache and be trashed. And when the home sits on an overlay, a folder off that overlay is accepted, yet it may be the overlay's upper layer under another name, Pictures included. Sorvel should judge each path where it truly lies and refuse folders it cannot place.

Right now `mountContaining` works purely from the table. It takes the deepest listed mount point that contains the path. Among the mounts stacked at that same point, it picks the one that carries no other mount there by parent id, and if ids are unknown it takes the last line. That handles stacks at one point, including a mount slid beneath another. It cannot see a mount covered from above at an ancestor. In my case a tmpfs sits on box, a second tmpfs on box/sub, and the album is bound over box. The table still lists the second tmpfs at box/sub, so box/sub/photo.jpg is judged a cache file on tmpfs. In truth it is the album's only copy of the photo.

I could extend the table reasoning to model covering at every ancestor point, but links, propagation and hand-built tables make that a guess on top of a guess. The kernel already knows the answer. So I ask it: `statx` with `STATX_MNT_ID`, not following the last link and not triggering automounts. For parts that are missing or out of reach (ENOENT, ENOTDIR, EACCES) I walk up to the nearest folder that exists. Then I find that id in the table. If the listed point does not contain the path, the path reached the mount through a link, so I return nothing and let the callers fail closed. The missing-tail rule matters because the trash for a file is looked up through its mount. box/sub/missing/deeper must resolve to the same album mount, and no .Trash-0 may appear in the album or its sub folder.

That breaks every test that hands over a table written by hand, since the kernel never names those mounts. I need a hook, guarded by a mutex, that swaps the naming function, plus a test helper that names mounts by their listing. The MountedPlaces, advice snapshot, MountTablePlaces and CleanupGuardMounts tests take it. The hand-made `MountEntry` values in the guard test need real ids and parents for that. The MountTableTop test is rewritten around the named id: slid-beneath, root and unlisted ids, no id at all, and an id whose point does not hold the path.

The overlay home is the second hole. Previously a folder off the home's overlay got no refusal at all. But the upper folder can be renamed after mounting, and the table keeps the old upperdir path. When layers are given as descriptors (`lowerdir+=`), the table shows "/". Either way Pictures can live under a name Sorvel cannot recognise. So once the layers cannot be confirmed, every own folder off the overlay is refused with text saying it "is outside the overlay your home folder is on (mounted at “~”)". Folders on the overlay stay judged by its places, and the upper folder at its listed location is still recognised as Pictures.

While there I want the fuse case to assert its wording instead of mere presence. A folder on a disk that holds a fuse.bindfs mount should say it "holds a mount of a file system Sorvel cannot see through (fuse.bindfs) at “…”".

The new tests run in a mount namespace and skip where that is impossible; the overlay one needs root. For the covered mount: the guard refuses with the Pictures refusal, the trash run refuses, and the resolved mount's root ends with /album. For the overlay: check before and after renaming the upper folder, including a stored sweep that must move nothing and carry the outside reason. Then mount again with layers passed as descriptors via fsopen, fsconfig, fsmount and move_mount, skipping that part softly if unsupported. The photo must survive throughout.